When a recording begins with the user standing still, or resumes at rest after a gap, no stop is detected. The day's first stop has no Break mark and its duration goes uncounted. A recording that starts at rest should open with a stop, as a slow-down does.

In `track_stop` a stop begins only when the fix's speed is under `stop_speed` and `is_slow_down(recent, fix, stop_detector_factor)` holds. That test needs earlier fixes to slow down from. On the recording's first fix, or the first after a gap, `recent` is empty, so a user already at rest never starts a stop. I'll let an empty `recent` count as enough: a fix at rest with nothing before it begins a stop, and otherwise the slow-down test still applies. I'm not simply dropping the slow-down check, because mid-track it is what keeps a brief dip in speed from opening a stop.

The "at rest" test is moving into a shared `gps::is_at_rest`, and `stop_speed` now aliases `gps::rest_speed`. The recorder, the statistics and `step_length` then agree on one threshold. The header's description of a stop needs updating to say a recording can begin at rest. Tests should pin three things. A first fix at rest begins a stop. A first moving fix does not. A fix at rest right after a gap begins one too, probably once `recent` is cleared there, which I should confirm.